The server now answers the new-stock lists (YenilerVer, YenilerVer2), the campaign lists (KampanyaliVer, KampanyaliVer2) and the file lists (DosyaListesi, DosyaListesi2), but the result-column table declares none of their columns. That leaves them outside the protocol document, and the test that compares server answers with it never checks them. Please declare their columns. The new-stock lists answer exactly like the stock search. The campaign lists answer like it too, plus a trailing ESKIFIYAT. Keep the table readable: identical column lists should not have to be copied out once per method, as the account-statement entries are today.

The table is one raw UTF-16 string. A line that starts without whitespace names a method. The indented lines beneath it list comma-separated "NAME Type" pairs, and the last word of each pair is the type. parse() walks the lines and keeps the current method in a single QString. It inserts an empty column vector for each name and appends every parsed pair to that method's entry. A pair with no blank, or one that appears before any method line, makes it call qFatal. Because of this one-name-per-line model, CariEkstreVer, CariEkstreVer2 and CariEkstreVer2Baslik are each written out separately. All three repeat the same eleven columns.

I now need six more methods. YenilerVer and YenilerVer2 return the stock rows that StokAraGetir returns, and the table would have to carry a copy of its long column list for each of them. KampanyaliVer and its twin return those same rows with ESKIFIYAT added at the end. Server-side, stockRows puts that list price after the stock columns whenever the method declares it. DosyaListesi and DosyaListesi2 share a small five-column list. Copying blocks means keeping several copies of the same list in step, and that drift is exactly the kind of mistake the comparison test exists to catch.

So I let a method line hold several names separated by blanks. Every name gets the same columns. parse() keeps a QStringList, splitting the header on spaces and skipping empty parts. It inserts every name and appends each pair to every name. The qFatal guard now checks whether that list is empty. Method names contain no blanks, so splitting the header on spaces is safe. Column names still may hold blanks, because they are split by lastIndexOf on the simplified pair, and that code stays as it is. The header comment needs a short note about the new form. With the new form, the three CariEkstreVer entries collapse into one line, and StokAraGetir shares its block with YenilerVer and YenilerVer2.

I considered an alias syntax that would say "same as StokAraGetir". It would make parsing harder and would not cover the campaign case, which is the stock list plus one column. Writing the campaign block out in full is clearer than inventing an extension syntax. That block is StokAraGetir's columns followed by ESKIFIYAT Float.

On edge cases: a header that repeats a name would give that name every column twice, and a name that appears twice in the table would reset that name's entry to empty via insert, just as before. Trailing whitespace on a header line is dropped by SkipEmptyParts. A header with leading whitespace would be taken for a column line. That risk is unchanged.

Other changes need to follow. The server must build its answers from the catalogue entries for these methods, which appears to be the direction the stockRows and addColumns work is taking. The client pages loading new and campaign stock rely on these columns, IND1 included. A test should check that every name on a shared line gets an identical column vector. It should also check that KampanyaliVer's columns equal StokAraGetir's plus a final ESKIFIYAT Float, and that the existing server-answer comparison passes for all six new methods and for the regrouped CariEkstreVer entries.